The screen scanner has its own exact-number routine (sign, mantissa, E exponent, one exact float operation). The import now needs the same scanning for every value of a file. Both places should share one fast routine so they agree on what a number is.

Right now scan_exact_number in namespace screen does the whole job inline. It takes leading signs, with the last one deciding. It calls util::scan_mantissa and gives up when there are no digits. It reads an optional E or e exponent that must have at least one digit, capped at 100000. Then util::exact_decimal either gives a single exact result or it fails. The import's general split and its short cut probably need exactly this, and a second copy of the grammar would drift. So I am moving the body into util's decimal header as an inline scan_exact_decimal, and the screen function just forwards to it. Keeping it inline matters because it runs once per value.

The header has no is_digit helper, so the exponent digit test becomes an unsigned subtraction from '0' checked against 9. That test turns away characters below '0' as well as those above '9', so it behaves like the old one. std::min means the header must include <algorithm>. Tests should pin down several cases. With repeated signs such as "+-3" and "-+3", the last sign wins. A bare "E" or "E+" with no digits returns null. A huge exponent is capped instead of overflowing. Screen parsing should give the same results as before.